The level checker accepts levels that can be won in principle but are unfair to a person at the keys. Examples are a jump over a bottomless pit or lava that only works with a very tight run-up timing, an enemy or portal placed right next to the player start, a front or middle backdrop that scrolls faster than the ground because the map is too short, and water or lava with open air beside it. The checker should report each of these where it occurs, with a clear message. While the shipped levels are reworked, the build must be able to collect these reports apart from hard failures.

Today CheckLevel takes the input and the physics, then an optional pointer and an optional list for margin breaches. When that list is given, breaches of the margin rules go into it. When it is null, they come back as ordinary problems. On the margin side, MarginBreaches runs a Search with Margins against the plain search and reports the moves that lack room: the last 8 pixels of height, several margins missing, and so on. Nothing looks at how long the take-off window of a deadly jump is. Nothing checks what stands near the start, how the backdrops scroll against the map height, or whether liquid is held in.

I'll follow the pattern that already exists. CheckLevel gets a further optional list for the human rules, plus an optional int that receives the tightest deadly window. Without the list, these breaches are plain problems, the same way margins behave. I keep them out of the margins list on purpose. The Margins tests expect exactly the margin breaches there, and the built levels need to let the human rules through for now without hiding real margin failures. On the search side, the margin searcher can be shared so that a deadly-only pass reuses the start and the shorter jump. A jump whose miss costs a life must then work from 20 take-offs in a row.

Because these rules apply everywhere, every existing fixture could now trip them. A pit or a neighbour in an old test would turn into a new problem. So the existing checker tests go through a small Problems helper that passes a throwaway timing list. The two margin tests also pass one, and their "without the list" comparison keeps the timing list so it still compares only margins. The test of the sixteen built levels does the same thing, collecting the human breaches into a list it ignores, as the build does. That test probably also needs to compare the per-cell lava flag of the built maps, since lava now counts toward the deadly rule and the liquid rule.

The edge cases are mostly thresholds. A bottomless pit of four cells breaches with 18 frames, while three passes. A pit of the same width that is one row deep costs no life, so there is no deadly jump and tightest stays at -1. Four lava cells flush with the floor breach like the pit, and three do not. For fighting things, "within 10" is inclusive: a portal 10 cells from the start breaches, 11 passes, and an enemy 2 cells away breaches. For backdrops, a front backdrop on 29 rows moves 480 pixels over a 448-pixel scroll range, which is too fast. 30 rows passes, and the message suggests making the map 30 rows or setting fg = -1. A middle backdrop breaches on 22 rows and passes on 23. With neither backdrop nothing is checked. These breaches point at the header key's line ("3" for fg, "6" for mg), not at a cell. Water or lava with open air at its left breaches at the liquid cell and names the open cell. With ground there, it passes.

A parameterised HumanRules suite pins this down. Each case is a broken fixture with one breach at an exact place and text, or its mended twin with none. A helper asserts that the other rules and the margins stay clean, so each case tests only the human rule. For every breach, the test also checks that calling CheckLevel without the list returns the same strings as problems.

A separate test measures the tightest deadly window for bottomless pits of 2, 3 and 4 cells, expecting 24, 20 and 18. It also expects -1 for the shallow pit. This fixes the measured value even when it does not breach, which is what we need to track while the levels are reworked.